Creating a folder that already exists is reported as a failure, so code that makes the save folder on every run sees an error on every start after the first. An existing folder should count as success. A plain file with that name should still fail, since nothing can be saved under it.

Today `g_FileManager.MakeDirectory` returns nonzero the first time it creates "Save" and 0 on the second call. The current test even pins that. The cause is probably that the underlying create call reports "already exists" and the wrapper passes that on as a plain failure. Callers that only want the folder to be there before `OpenForWrite` cannot tell "already present" from "could not make it".

I won't just ignore the "already exists" error. That error also comes back when a regular file holds the name, and then writes into "Save/..." would fail later with no clear cause. So when the create fails, I check whether the path is a directory and report success only in that case. I still need to check whether any caller treats a 0 return as "already there". The test should make "Save" twice and expect success both times. It should then write a plain file, "NotAFolder", and expect `MakeDirectory` on that name to return 0. After that, the existing write of "Save/Profile01.sav" should still work.